When a session's channel table file is registered but cannot be read, the content digest should fail and say why. The error should name which channel table file failed and the underlying cause, so a broken copy can be diagnosed instead of silently mismatching or failing without explanation.

CSessionContentDigest::Compute walks every registered file of a session to build the digest that the copier compares between source and target. When reading the channel table file fails, it probably either returns false with no message or lets a generic database error through, so the caller cannot tell which file broke. I want Compute to return false and fill sError with a message that starts with "Cannot read the channel table file 1: " and carries the underlying database error after it. That keeps the caller's contract, a bool plus an out string, and avoids inventing a new error channel.

The message prefix needs to be produced where the channel table is read, and the number in it should probably be the file's index. I'll extend the hostile-session test. After the second copy, I drop exported_channel_settings in the source database and check three things: Compute returns false, the message has the prefix, and the message still names the missing table. That checks that the message names the missing table.